Long jobs such as downloads report progress and take measurements on a periodic background loop. Right now, stopping such a loop does not end it promptly. It finishes its wait or lets another report slip out. Progress loops should report immediately, repeat at a fixed interval, and stop cleanly. Once a stop has returned, no further report should fire.

The runtime header gives us tasks with stop tokens and a worker pool. It has nothing suited to "call this every N milliseconds until told to quit". The progress reporters and meters of long jobs want exactly that. The naive version is a sleep in a loop on a flag, and it has two faults: a stop waits out the rest of the interval, and a tick can begin after the stop was raised. So I'm adding a small non-copyable class that owns a plain std::thread, a mutex, a condition variable and a stopped_ flag. The loop checks the flag under the lock. It drops the lock while tick runs, so a slow tick doesn't keep stop from taking the lock. Then it waits on the condition variable with wait_for and a predicate, so a stop wakes it at once and a spurious wakeup doesn't matter. I'm keeping it off the worker pool, because a sleeping loop shouldn't hold a worker.

stop() sets the flag under the lock, notifies, and joins if the thread is joinable. That makes it safe to call twice, and the destructor just calls it. A tick already running finishes before stop returns, and no new one starts. The header needs <chrono>. The test should use an hour-long interval, wait for the first tick, stop twice, and check that exactly one tick ran.